Three places that write temporary files (the array rewrite, the loop-body file and the 3D fill file) each repeat the same steps to create the file and register it as a temporary of the run. When creation fails, the reason reported can be a leftover errno from earlier work rather than the real cause. Failures should report the correct reason, and all three should behave identically.

Today rewrite_array calls s.scratch_files.create(name), derives error from errno when it gets null, and adds name to s.run.temp_files if it is not already there. The same four lines appear in write_loop_file and write_fill3d_file. Nothing clears errno before the create call. If create returns null without setting errno, a stale value from earlier work is reported instead of falling back to EIO. The errno = 0 that follows in rewrite_array only covers the write and the close, not the create.

I could add an errno reset to each copy, but three copies would stay free to drift apart. I'll move the steps into a Session member, create_temp_file(name, error). It belongs on Session because it uses both scratch_files and run.temp_files. The member clears errno, creates the file, sets error, and records the name only once, so a repeated rewrite leaves a single entry. Session's source file then needs <algorithm> and <cerrno>. The header comment should state that EEXIST means something not made by this run already has the name. Tests should check that a failed create names the real reason, that repeated creation does not duplicate the temp-list entry, and that the file is still removed at the end unless SAVET is set.